The grid's published property list is incomplete: ImeMode, ImeName and PopupMenu cannot be set from form files or the designer. Forms that set them on this grid either lose those values or fail to load them. The grid should expose the input-method settings and the popup menu like the other data-aware controls.

TOstraDBGrid::Publish already calls TControl's drag, start-drag and dock helpers, then lists its own properties such as AllowDelete, Options, ParentBiDiMode and ReadOnly. It publishes neither the input-method pair nor PopupMenu. Now that TWinControl has ImeMode and ImeName, with a PublishIme template helper next to PublishBevel, I'll call TWinControl::PublishIme after PublishDock, matching the calls going into the other data controls. That keeps the type name for ImeName, which is TImeName, in one place instead of repeating it per class.

For PopupMenu I'll place it alphabetically between ParentBiDiMode and ReadOnly. I'll use lambdas wrapping PopupMenu() and SetPopupMenu(), as the calendar, calculator and DB edit do. This probably also sidesteps any ambiguity in taking a member pointer through the base class. The grid file needs TPopupMenu to be a complete type, so I need to check whether it already includes the menus header. A test should round-trip ImeMode, ImeName and PopupMenu through streaming. It should also confirm that ImeName starts as whatever ScreenDefaultIme() returns.